The calculation-data form ("DATI calcolo") labels its parameters with terse captions such as "alfa interno[w/mq°C]", "intervallo di tempo di calcolo[sec]" and "numero ricambi orari". These make sense to someone who already knows the program, but a newcomer cannot tell what quantity is meant or which unit it takes. The obvious case is the surface coefficients, where nothing says that 1/alfa is the surface resistance. The captions themselves should stay as they are. Each obscure parameter should explain, on hover, what it is and its proper unit, alongside the allowed range already shown.

Right now each row of the form comes from the table `righe_dati`. Every entry in it has a caption, the parameter's name in the core's table of ranges, and a number of decimals. `suggerimento` builds the row's tooltip. When `trova_limite` finds no range for the name, it returns an empty string, so such a row has no tooltip at all. When a range exists, the tooltip says only "ammesso da … a …". For `capacita_ambiente` there is one extra note about J versus kJ in front of that. Nothing anywhere says what the quantity actually is.

I want to add an optional field to `RigaDati` holding a plain-language explanation with the proper unit. It defaults to `nullptr`, so the existing three-field entries still compile unchanged. I fill it only where the caption is terse: dt, the two alfa coefficients, room heat capacity, surface, volume and air changes. The alfa entries also give Rsi = 1/αi and Rse = 1/αe. That is the link the wall-layer editor now shows when it displays Rsi and Rse next to U. The temperature rows and the nodes-model row already say enough, so they get nothing. Changing the captions would have been the other obvious route. I rule it out because the captions mirror the original screens and the printed listing, and the sibling material and layer grids keep their captions too, putting the meaning in tooltips.

The tooltip text goes in a fixed order: explanation, then the capacity note, then the range, with "; " separating the pieces. I keep building it with `append` calls, because the existing comment warns that GCC 12 misreads chains of `+` on strings with -Wrestrict. There is one edge case. A row with an explanation but no range must not lose its text through the early return, so that branch returns the explanation alone, converted with `QString::fromUtf8` because of Δ, α, ² and ³. A row with neither still returns an empty QString, exactly as before.

A test should pin a few things. The captions stay byte-identical. The alfa rows' tooltips contain both the unit and the 1/α relation. The capacity row still carries the kJ warning and the range after its explanation. A row without an explanation still shows only the range text. The editor tests added for the grids take the same approach: look for a substring in the tooltip and leave the caption text untouched.